On a machine without a GPU, such as a test run under Xvfb, the desktop window is still drawn through OpenGL, which there is only a slow software rasteriser. The window should be drawn without OpenGL in that case and keep OpenGL where a GPU does the drawing. The desktop tests also never look at what the window actually shows. They check only the emulator's own screenshot and the window's size, so a window that stays blank would pass. The tests should check the window's pixels and keep covering the OpenGL path too.

Right now the desktop tests cover three things. They check that the program starts and exits with the right log lines. They check the 320×240 shot.bmp, whose bottom-left border pixel must be white for the all-white cartridge. And they ask xwininfo for the window's geometry while the program runs. None of that looks at the window's own pixels. shot.bmp comes from the machine's picture, not from what reached the screen. I am adding a second way of drawing the window, by the CPU straight into its pixels, for when the only OpenGL is a software rasteriser. Under Xvfb that path is the one the tests will take, so without a check on the window itself a path that paints nothing would go unnoticed.

To read the window I can use xwd in the same shell loop that already runs xwininfo. One dump is not enough, because it could land before the first picture arrives. So after xwininfo has answered, I keep dumping while `kill -0 $p` says the program is alive. Each dump goes to w.xwd and is renamed to window.xwd only if xwd succeeded. That way the last good dump, showing the settled picture, is what remains. A final attempt that fails as the window closes does not overwrite it.

Parsing the dump needs only a small helper, xwdPixel. The header is big-endian 32-bit words. Word 0 is the header size, words 4 and 5 are width and height, word 7 is the byte order, word 11 is bits per pixel, word 12 is bytes per line, and word 19 is the colour count. The colour entries are 12 bytes each and sit between the header and the pixels. I accept only 32-bit pixels with byte order 0, read them little-endian, and mask to 0xRRGGBB. I return -1 in several cases: a dump in another format, a coordinate outside the width or height, or a file too short to hold the pixel. Reading any header word past the end yields 0, so a truncated or missing file fails the checks instead of reading out of bounds.

What the test should pin down is the window showing the picture at three times its size under a dark menu bar. That means white at (0, 738) and (959, 19), which are probably the bottom-left and top-right corners of the picture area below the menu bar. At (959, 0) I expect a valid pixel with every channel below 0x80, which is the menu bar. If xwd is not installed, I skip these checks with a continue. The xwininfo check after the loop stays as it is.

The OpenGL path must not lose coverage on machines without a GPU. So the program honours an environment override that keeps OpenGL regardless. The first test, which opens the window and runs 130 frames, sets it, and the other runs draw the way the program chooses under Xvfb. The window code has to learn to tell the two cases apart, asking once through a hidden window's context. The session also changes. It starts frames through the window code instead of calling the OpenGL ImGui backend directly. And it reports expose and size-change events, so the CPU path repaints everything then rather than only what changed.

While I am in this file, the formatter wants the tone cartridge's byte table reflowed into aligned columns and the `<< log` of the PSG test on its own line. Neither touches behaviour.